Merging a block of cells (UnifyArea) can change the look of cells next to the merged area. When an outer edge line of the area is not uniform, it is cleared, but that line is also the border of the neighbouring cell beyond it. Merging should leave neighbouring cells exactly as they were. An uneven edge should only be cleared where no cell of the sector lies beyond it.

Today the edge lambda in TZQUnion::UnifyArea checks whether the outer line in a table is uniform across the span. If the line holds mixed attributes, it clears that line and sets edge_cleared. Inner lines are always cleared. The flaw is that the left, right, top and bottom edge lines are shared with the cells on the other side. Clearing an uneven edge changes those neighbours' borders, and the merge should not touch them.

I'll add a flag to edge that says whether cells lie beyond the line. When they do, edge returns early and keeps the line as it is. To work this out I need the sector's extent, so I'll fetch section->SectorBounds() once. The left edge has cells beyond when l > 0, the right edge when r < bounds.right, the top when t > 0 and the bottom when b < bounds.bottom. I still need to check that bounds.right and bounds.bottom mean the last edge index, as these comparisons assume, and not one past it. A test should merge an area with an uneven edge in the sector's interior and check that the neighbour's border is unchanged. It should also merge an area on the sector boundary and check that the uneven edge there is still cleared.